On the server archive, listing every record with no search keys is slow. The records can number in the tens of thousands. The Qt PostgreSQL driver gives each field of each row back as a QVariant holding a QString, and each text is then converted back into the record's Windows-1252 form one at a time. The full list should load noticeably faster.

Speed must not change what is shown. Every visit must get exactly the bytes the record holds for each shown field, including texts that another program wrote to the database. A lost connection must still be reported the same way.

`TDepositoServer::Pagine` reads a scan in pages. For each page it binds the caller's values plus `:dopo` and `:quante` (fixed at `RighePerPagina`, 2000) on a prepared statement and runs it. Each row's position goes into a vector of ints and each asked field into a `QStringList` via `q.value(...).toString()`. After the page is read it walks the rows with a single `TScheda` and calls `scheda.Scrivi(c, text)` for every field before the visit. For a search with the user's keys that is acceptable. For the unfiltered list it means, per row and field, one QVariant, one QString, and a full `Scrivi` conversion back to the record's length-byte plus Windows-1252 form. The driver is the bottleneck, and it has no COPY.

The fix is to read that list differently. I'll use libpq directly on the driver's own connection and run COPY in binary format in a new source file. A `LeggiCopia` function fills a `TPagina`, which holds the positions and a flat byte vector with each field already stored as the record stores it. COPY takes no parameters, so the values must go into the SQL as literals escaped by libpq. For that reason I only take this path when the statement has no text from the user. In `Cerca` the unfiltered case is the one where `valori` holds a single entry, and only then do I pass `copia`. It is a default parameter on `Pagine`, so `ScorriIntervallo` and the filtered search stay on the prepared path. A COPY page can be larger, `RighePerCopia` at 20000, because the per-row cost is small. The page-end test then compares against whichever size was asked for.

To keep one visiting loop, the prepared path fills the same `TPagina`. Each QString is written once into a 256-byte scratch buffer with `ScriviCampo` at the field's `capacita`, and the length byte plus that many bytes are appended. The visiting loop then copies straight into `scheda.byte` at `Definizione(c).offset`. It does a memcpy of 1 + length bytes, then a memset of zeros over the rest up to `capacita`. That makes each row set the fields anew, as `Scrivi` would, so a shorter value never keeps the tail of the previous row. This needs `<cstring>`.

The edge cases all sit in the conversion, because the COPY reader has to match `Scrivi` byte for byte. Accented letters and Windows-1252's own signs such as € and – must come through intact. So must blanks around a value, characters Windows-1252 lacks, and a field full of two-byte UTF-8 characters that another program wrote, since `Scrivi` truncates or trims those by its own rules. Whatever `ScriviCampo` does here must equal `Scrivi`; I should confirm it is the same routine `Scrivi` uses and not a copy. A connection lost in the middle of a COPY must still raise the existing "collegamento interrotto" message and end the scan with `fine(false)`.

Other parts have to move with this. The header needs the new parameter, `TPagina`, `LeggiCopia` and `RighePerCopia`. Its comment about QPSQL's limits should say why COPY is used here. The build needs libpq linked and a way to reach the driver's `PGconn` handle.

Tests should pin down several things. For every record, each visited field's bytes must equal `LeggiScheda`'s bytes, on the folder archive and on the server. That includes a record with "Nicolò Müller" and "10 € – ok", and one updated behind our back with a tab, "Łódź", padded blanks and fifty è's. The positions must come in order across a page boundary, which means a scan of more than 20000 rows, about 20500. The connection-lost test gets a "tutte" case, and the one-photo-per-scan test gets an unfiltered search.